The test that prints every image form through an independent PCL XL interpreter only works when the interpreter's path is baked in at build time. Without that, the test is compiled out, and a build that cannot see the interpreter never finds out one was installed later. The test also launches the interpreter and parses the PPM page itself, which other tests that want a real render would have to copy. I want the test to find the interpreter when it runs, use shared test-support code for the print and page steps, skip cleanly when none is present, and keep checking every block colour.

Right now `AnInterpreterPrintsEveryForm` is wrapped in `#ifndef QOVA_GPCL6`. If the macro is missing, the body is compiled out and the test skips with "no PCL XL interpreter beside the project". If the macro is set but the file is gone, it skips with "interpreter missing". When it does run, it builds a command line by hand (`-dNOPAUSE -dBATCH -dQUIET -sDEVICE=ppmraw -r100 -sOutputFile=...`), reads the merged output through `popen`, checks for "PCL XL error", and parses the P6 header itself, skipping blanks and `#` comment lines. Only the width is used, and each pixel read is guarded by an offset check against the buffer size.

The trouble is that interpreter discovery is fixed at configure time, and the render-and-parse code lives inside one test. Any other test that wants to check real printed output would have to repeat the popen loop and the header parser, and those copies would drift apart. So I am moving both concerns into test support. A new `interpreter.h` will give me `qt::interpreter()`, which returns an empty path when nothing is found and so drives the skip at run time. It will also give me `qt::printWithInterpreter(prn, stem, dpi)`, returning a `Printout` whose `clean()` replaces the "PCL XL error" search and whose `said` holds the text for the failure message. Finally, `qt::readPpm` will return a `Picture` with `width`, `height` and `at(x, y)`. Keeping a compile-time macro with a runtime fallback would leave two paths, so I am dropping the macro from this test entirely.

The helper probably writes page files with a page-number pattern, because the first page comes back as `stem + "1.ppm"`. The test must read and remove that name rather than `stem + ".ppm"`, or it will read nothing and leave temporary files behind. I still need to confirm that naming against the helper once it is written. The resolution stays at 100, which the block-centre arithmetic depends on: 100 + bx*10 + 5 only lands in the middle of a block at that density.

The bounds check changes shape. Before, it compared a computed byte offset with `ppm.size()`. Now I can check `y < page.height` directly, because the parser reports the height, and `ASSERT_GT(page.width, 200)` already keeps the x range (at most 155) inside the row. `readPpm` has to handle what the inline parser handled: comment lines and runs of blanks between the header fields, and the single blank before the pixel data. It should also probably check the maximum value rather than assume 255.

Other files need work too: the new header and its implementation, the build wiring that currently defines `QOVA_GPCL6` (which may be left unused), and any search logic for where the interpreter lives. For the test itself, the assertions stay as they are: a clean run, a page wider than 200, and every one of the 36 block centres within 12 of its expected colour on every channel, for each mode. The helpers could use small tests of their own, for example a PPM with comment lines in the header, and an empty interpreter path producing a skip rather than a failure.